When the PC's clock is set from the module's time during the hour that repeats at the end of summer time, the instant chosen depends on the module's summer-time flag (byte 6 of its reply). That byte means nothing the module defines, so the PC can end up an hour away from the module. What is wanted instead: a local time that occurs twice should resolve to whichever of its two instants is nearer the PC's current clock. The result should not depend on byte 6, and times that occur once should behave as before.

Today SyncMachine::SetClock calls SetLocalTime(t, t.isDst), and isDst comes from ModuleSummerTime, which reads bit 0 of byte 6. Clock::FromLocal(local, summerTime) runs mktime with that flag. If the result does not read back as the given local time, it falls back to FromLocal(local). So in the repeated hour the flag alone picks the instant, and that flag is arbitrary. In a repeated hour the PC and module run within seconds of each other, so the instant nearer the PC's present time is the one I want.

I will add Clock::FromLocalNearest(local, near). It takes the local time as if it were UTC, then subtracts the UTC offset found by ToLocal at that point, at a day before it and at a day after it. This gives the candidate instants for every offset that holds within a day. Only candidates that read back to the same local time to the second are kept, and among those it returns the one closest to `near`. If no candidate reads back, the time falls in the gap of a spring change, and I fall back to FromLocal(local). I am not adapting the mktime path because it can only produce one instant per flag. The read-back comparison is now shared, so I will move it into a helper, ReadsBackAs, and FromLocal will use it too.

Other changes: SystemClock gains SetLocalTimeNearest with the same validity check as SetLocalTime. SetClock passes `before` as the reference, and its reported offset uses the same function. ModuleSummerTime and the isDst assignment go away. Tests should cover the first and second pass of the repeated hour, a reference and a time on opposite sides of the change in both directions, times that occur once in summer and winter, and invalid input being refused. A sync test in Europe/Berlin should show that bytes '0', '1' and '7' all set the clock about 10 s ahead.